The benchmark program times several queries on SQLite against our own engine, but it has no measurement for the weekday-and-hour report. That report's "再実行" path counts every row of WWW by weekday and hour and then averages over the day span, and we cannot tell whether it is slow compared with SQLite doing the same grouping. Add a measurement for it, with the SQLite time, the engine time and their ratio, so regressions become visible.

Today the program runs a series of timed blocks. Each one runs a SQLite query through sqliteRun and the matching work through the engine, keeps the best time, and reports the result through put and putInt. The URL tally block is the latest, and right after it the SQLite handle is closed and the sink size is printed. I want one more block in front of that close. On the SQLite side it runs strftime('%w', 接続日時) and strftime('%H', 接続日時) with COUNT(*) over WWW, grouped by both columns. On our side it calls the same report code that "再実行" uses: CountWeekdayHour over the whole table (an empty filter string), then AverageWeekdayHour with the day span. To use that code I have to include the report's header. I would rather call the real report functions than write my own grouping in the benchmark, because the benchmark is meant to track what the user actually waits for, and that includes the averaging.

I take the best of 3 instead of 5. A full-table tally is probably heavy enough that three runs give a stable minimum without dragging out the run. I interleave the two sides inside the loop, as the other blocks do. I also feed the formatted hour values, produced by ChartValueText, into sink so the compiler cannot throw away the work. The variable days has to be in scope already, which I need to check. The output keys are weekday_hour_sqlite_s, weekday_hour_s and weekday_hour_ratio. Any consumer that parses these keys should accept the three new ones.